Reminders saved in the organizer never ring while only the clock is running. A reminder due at 10:16 should pop up its alarm at that minute, once, and record in rem.dat that it rang. Missed reminders should ring at startup, and reminders should still fire when the wall clock jumps past their minute. Without this, the clock is useless as a reminder tool.

At present TClockForm::Start ends by adding the tray icon, enabling the timer and keeping the window reachable. The form owns a TReminderList and emits ClockTimerMinute, ClockTimerDay and TimeChanged, but nothing listens to those signals on the reminders' behalf, so no alarm is ever shown. I plan to build a TAlarmSchedule in Start, after the timer is running. It gets the reminder list and the injected setup_.Clock, falling back to HostClock. Its FileName is DataDir plus "rem.dat", so rung state persists. Its OnShowAlarm calls ShowAlarm with a TAlarmFormSetup. I fill that setup from DataDir, the ShowHint setting and urlAlias_, and take its pictures from the form.

I route the form's existing signals into the schedule instead of letting it run its own timer. That way the test clock and the jump watch drive it the same way they drive everything else. I wrap each slot in GuardSlot. The header documents Schedule() as null before Start, and schedule_->Start() should cover the missed reminders. A test should pin down the behaviour: a daily reminder at 10:16 does not ring at 10:15. After the clock advances to 10:16:05 and the form ticks, exactly one visible TAlarmForm appears and rem.dat shows a nonzero LastRung. Another tick in the same minute must not open a second alarm.